Cancelling the weaving step on the tech sheet wipes the sheet's raports and strips fields, even though the loom line is left as it was. Those fields then save as zero. After a cancel they should keep their earlier values. The weaving step should also open with the raports and strips the sheet already holds.

Today weavingClosed clears ctx_.LoomRaports and ctx_.LoomStrips when ctx_.StepCancelled is set. It then writes both into texts_ for the woven scarf's Raports and Strips inputs no matter how the step ended, so a cancel empties Edit_Raport and Edit_Fitas and the save columns RAPORT and FITAS become 0. That is wrong because a cancelled step does not touch the loom line, so the values describing it should survive too. The context may also hold values the step computed before the user cancelled. So on a cancel I put the context back from what texts_ already holds, and only on a normal close do I copy the context into texts_. I also set LoomRaports and LoomStrips from the current field text in prepareStep when the weaving step starts, so the step begins from the sheet's own values.

The test should first close the step normally with 3 and 6 and check the fields and save columns. It should then reopen the step and check that LoomStrips starts at 6. Next it sets 4 and 8 and cancels, and expects ctx.LoomRaports, Edit_Raport and RAPORT to still read 3 and FITAS to read 6, with StepCancelled reset.